The entry-run test harness records the window row above the cursor at the first key wait in every run result, and no test reads it anymore. It clutters the result and does extra work on each run, so I want it dropped without changing anything else the harness reports.

Right now KeysRanOut pushes the cursor position onto run.Cursor, and when that is the first entry it also snapshots WindowCells(1, CursorRow() - 1) into run.PromptCells. RunEntry then resets script.Run with a four-field initializer. Nothing I still care about compares PromptCells, so the snapshot is dead weight. The first recorded cursor position and the final Number already describe what the prompt did. I am removing the field rather than leaving it empty, so that nobody ends up asserting on a stale empty string.

This means deleting PromptCells from the EntryRun struct in the header, dropping the first-wait capture in KeysRanOut, and shrinking the aggregate initializer in RunEntry to three fields. WindowCells itself stays, since other callers probably still use it, but I should check that. Any test or helper that reads PromptCells will stop compiling and needs a look. The existing tests should still pin down Cursor and Number unchanged.